The failure tests for the purge programs are split in two and do not check the same things. The age-based programs (VOSKIL, TRABEN, MIRKOS) have one loop, with their open names written inline, and the mail program KELDRAN is skipped there. KELDRAN has its own case table with different checks. As a result, KELDRAN is never tested with an over-long data-directory path. KELDRAN's standard output on failure is never checked. The path-too-long run never confirms that the data file is left alone. I want a single test that holds all four programs to the same expectations on failed opens.

Today the test AgePurgePrograms.FailuresAndTheirStatuses walks kProgramsUnderTest and skips any entry with p.mail set. It runs five blocks: missing data file, backup cannot be created, data file not writable, backup that is a symlink to /dev/full, and a path too long. The names of the failed opens ("fBinFile 1", "fOldFile 1", "fBinOld 2") are hard-coded strings. The path-too-long case always passes "P=", which is the directory letter of the age programs only. It checks the status and the start of stderr, and nothing about the files. The separate MailPurgeProgram.FailuresLeaveTheDirectoryAndTheMessages test has its own table for KELDRAN with "fDirMes 1", "fDirOld" and "fDirMes 2". It has no path-too-long case and never looks at result.out.

The two tests describe the same contract. A failed open gives a fixed status per open: 1 for the data file, 2 for the backup, 3 for the rewrite. The message names the open and is followed by the tried path. Only the open names and the directory letter differ between programs. I want that difference recorded as data on ProgramUnderTest, not spread across two test bodies. So I am adding an opens[3] array to the struct: the open of the data file, of the backup, and of the data file for its rewrite. It is filled for KELDRAN with the fDir names and for the other three with the fBin/fOld names. directoryLetter already exists, with D= for mail and P= for the others, so the path-too-long case can build its argument from it.

I will keep the case-table shape from the mail test rather than the inline blocks, because it extends cleanly to a per-program loop. Each case carries:
- a prepare step;
- whether the run is done as nobody;
- the expected status;
- the name of the open, the file tried, and the error text;
- whether the backup was made.

The "missing data file" case now writes the records and then unlinks them. That way every case starts from the same node: the data file plus one message file. The bin directory is set back to 0755 after every run so Node cleanup works.

The checks are uniform. The status and the full stderr must match, with name + " -> fopen in MAIN (" + open + "): " + error followed by tried(). Stdout must be creating(p) only when the backup was made, which is the not-writable case, and empty otherwise. For any status other than 1, the data file must be unchanged. For status 1, no backup may exist. When the backup was made, it must equal the records. In every case the message file must survive. Each expectation gets a name-plus-case label, because one loop now covers four programs and a bare failure would not say which one failed.

One edge to watch: the symlink case uses ASSERT_EQ inside a lambda. That returns only from the lambda, so a failed symlink does not stop the run. This is the same as before, and the status check would still flag it. I also need to confirm that message(node, 1) exists as a helper and gives a sensible path for the age programs, not only for KELDRAN's mail directory.

After the case loop, the path-too-long run uses directoryLetter with 250 'd' characters. It must give status 4 and stderr starting with name + ": path too long", printing the stderr if not. It must leave the data file intact and create no backup. That pins down "touches nothing" for all four programs, KELDRAN included for the first time. Both old tests go away in favour of PurgePrograms.FailedOpensAndTheirStatuses.